When the Voigt fit's unity-scalar ("NRM") mode is turned off and original intensities are restored, HITRAN sets get float-rounded strengths back. Lines added after the save get garbage values. Restoring should return each touched line's exact strength and leave untouched or newly added lines alone.

Right now FI_Sim_ItnSave in SIMDEF is a float array. It is filled from FI_Sim_Itn and grown with FReAlloc1Dim, which leaves any new tail uninitialised. The restore loop compares the float intensity with the saved float and writes that float back. For a HITRAN set, the exact strength read through HtLineStrength gets lost whenever a restored line passes through the float. The resize also does not record how many entries are valid, so a line added since the save is indistinguishable from a saved one.

My plan is to make the field a double holding HtLineStrength and add FI_Sim_ItnSave_Sz to count the saved lines. Entries past the count become NaN, meaning "none saved". SimItnSaved hides NaN and indices out of range by returning 0. The dialog's ItnScale then falls back to 1 for those lines. Restore compares against HtLineStrength and skips NaN entries.

The sorter should only carry the array along when its size covers every line. The resize in SimResizeAll should use the new helper. The sort tests need DAlloc1Dim and must set the size. A test should also check that a HITRAN strength round-trips exactly and that an added line keeps its own value.